The line calibrations (thorium, uranium, europium, annihilation and the two-point and three-point fits) accept a line fit as soon as the fit ran and its centroid stayed inside the fitted region. A fit that never converged, a negative area, an absurd width, or a peak sitting at the edge of its window is still used. A result whose slope or peak width turns non-positive somewhere in the spectrum is stored as well. Such calibrations should be refused, with the old one kept and a message naming the line and the reason. Callers should also be able to get that reason back.

Today `fitLine` calls `csucsfit` and keeps only its boolean, so the solver's end state is lost. `allFitted` then checks two things: that each line was fitted, and that its centroid lies within `fitLo..fitHi`. That range is the region after the start-value routine has widened it. `apply` checks only that the coefficients are finite before `store`. Anything the solver stopped on without converging therefore passes, as long as the centroid landed inside the widened range. So does a coefficient set whose energy goes backwards near one end of the spectrum. The messages go to `s.op.message`, and `calibrateByMode` returns only the flag, so a caller has no way to say why nothing changed.

I switch `fitLine` to `csucsfitOutcome` and record `endState` from `out.summary.status` when the fit happened, 0 otherwise. After the existing checks, `allFitted` runs a second pass through a testable free function, `lineFitProblem`, on a small `LineFitCheck`. The end state must be `kFitConverged` or `kFitSettled`. The area must be above 0. Sigma must lie between 0.3 and a third of the window width. The centroid must be at least two sigma inside the window. I check against the line's own window `lo..hi`, not the widened `fitLo..fitHi`. A peak found at the edge of the window the user defined is probably a neighbouring line. I considered `isResult` from the fit driver, but it tests the net-area sum rather than these shape limits, so I keep the end-state test explicit. The message quotes `st.fitmsg` texts, and the index is clamped to 0..5 so an odd status cannot read past the table.

For the coefficients, `calibrationProblem` takes `aa`, `bb`, `cc`, `ssa`, `ssb` and `chancount`. The slope `aa + 2cc·ch` is linear in the channel. The width `ssa·E + ssb` is linear in energy, and energy is monotone once the slope is positive. So checking channel 1 and the last channel decides both conditions. I use `chancount` as the last channel only when it is above 1, otherwise 1. Checking only at the calibration lines would miss a quadratic that folds over further out, which is exactly the failure that matters across the whole spectrum.

Every refusal, including the existing zero-divisor and not-finite paths, goes through one `refuse` helper. It shows the message and stores it in `r.refusal`, so `apply` now needs the `LineCalibration`. `calibrateByMode` collects the result from the chosen routine and copies `refusal` out through an optional pointer. The default mode still returns true without touching it. Numbers in messages use `vb::format(v, "0.00")` and `vb::general`, which needs the vbformat include.

Other places have to change along with this. The header needs `endState` on `LineFit`, `refusal` on `LineCalibration`, the `LineFitCheck` struct, both problem functions, and the new `calibrateByMode` parameter. Every caller of `calibrateByMode` still needs a look, to decide whether it should surface the refusal text.

Tests should pin the boundaries exactly as written. Sigma of exactly 0.3 and exactly width/3 are accepted, and the centroid exactly two sigma from either edge is accepted. Just beyond each boundary is refused, as are a zero area and each non-accepted end state, including one outside 0..5. For `calibrationProblem`, tests should cover a negative `cc` that makes the slope non-positive only at the last channel, a negative `ssb` that fails only at channel 1, and a `chancount` of 0. At the command level, a refused line must leave the previous coefficients in place and put the same text in `refusal` that was shown.